Recordings can only be written as AVI files through a codec. Observers want to record in SER, with every frame's UTC time stored in the file and the station name as the Observer. The recording log should state the SER format, so the timing evidence stays with the video.

Today the recording controller hands the graph only a relative-name flag through StartCamera. It keeps the recording's facts in a RecordingSession that has no notion of file format. The video name is built from the directory, the prefix and the event_file_global_prefix, and the log lists the codec and the renderer. To support SER, the chosen record_format has to reach the name builder so the extension is .ser. The graph also needs a full RecordingTarget with the format and the observer, so it can skip the codec and write through a SER writer. I derive the format from the file name's extension in StartVideo, so a continuation keeps the format its recording began with, even if the options change mid-run.

The controller test should pin down three things. The output path ends in .ser under VideoFiles. The SER setup's observer equals event_file_global_prefix. The log reads "Codec: NONE", then the EVR renderer, then "File format: SER, with the UTC time of every frame", all in one contiguous run. Capture graph tests need the StartCamera(Target(...)) and StopCamera().recording changes, plus a case checking that SER bypasses the codec.